Vector round(v, ndigits) should take only what Python's round(x, n) takes for n: an int or an object with __index__. A float, such as round(v, 1.5), should raise TypeError rather than be accepted, so vectors behave like floats.

round_digits reads ndigits as Optional<NoneOr<int>> and builds the digits object from that int. Whatever Converter<int> accepts therefore gets through, and it probably takes floats or other numbers, which Python's round rejects. I need to confirm how the int converter behaves. I don't want to tighten Converter<int> itself, because other int parameters in the project may rely on its current leniency. So I'll add a small Digits wrapper with its own Converter. That converter first checks PyIndex_Check and reports argument_type_error("int", o) on failure. Only then does it hand off to to_int, which still handles range problems.

The rest of the path stays as it is. A missing ndigits still means 0, and None stays allowed through NoneOr. Objects that implement __index__, and bool, are still accepted. Tests should check four things: round(v, 1.0) raises TypeError, round(v, 2) matches rounding each component, round(v) and round(v, None) give the same result, and an __index__ object works.